The paste handler in the app has fallen behind the shared amount parser. A parse result no longer always carries an amount, so the code that reads one must follow suit. The "digits beyond the limit" note also hard-codes 36 instead of using the real digit limit. And the paste code keeps its own rule for when a minus sign is lost. A pasted amount should get the same notes the core's rules would give, so that the GUI and the core cannot drift apart.

Today ReadPaste binds `parse.amount` as a plain Amount. It then truncates the whole part to `room` and notes any digits dropped beyond it. The note text is "%1 angka di luar batas 36 angka", so the limit is frozen in a string and only the count is filled in. The minus note comes from a local test: `amount.negative` and either a whole part other than "0" or decimals that are not all zeros. The parse result now holds the amount as an optional that is set only when `ok()` holds. ReadPaste already returns early when `!parse.ok()`, so dereferencing is sound after that guard. I'll bind `*parse.amount`.

For the limit, I'll turn the 36 into a second placeholder and fill it with MaxDigits. The message then follows the constant if the constant ever changes. For the minus, I'd rather call the core's `terbilang::ShowsMinus` with default options than keep my own copy of the rule. That way the GUI warns exactly when the spoken words would have said "minus". The point to check is that with default options it treats "-0" and "-0,00" as showing no sign, as the comment here promises. That is still worth a look in the core. Tests should cover several cases. Pasting "-0,00" must give no minus note, while "-5" must give one. A paste longer than the room must report both the dropped count and the MaxDigits figure. A paste the parser refuses must still fall back to the digits-only path.